Several test fixtures, including the restore-run tests, each copy the same boilerplate: they set XDG_RUNTIME_DIR by hand in SetUp and unset it in TearDown, build and save a .vtl list line by line, and set or read file modification times through raw utimensat and stat calls. The copies are already drifting apart, and a test that sets the variable again partway through is easy to get wrong. The tests should share one tidy way of doing these things.

Right now RestoreRunTest points XDG_RUNTIME_DIR at a fresh "run" folder inside the temp dir in SetUp and unsets it in TearDown. Its save helper builds a CopyList, appends each CopyLine, writes nightly.vtl with save_vtl, and checks the result with EXPECT_TRUE. It also defines its own set_mtime, which wraps utimensat with an ASSERT, and its own mtime, which reads stat. The headless run, headless check, list opener and notification fixtures repeat nearly all of this, with small differences such as an optional message or an ASSERT where the others use EXPECT. I want shared test support helpers for file times, saved lists and scoped environment variables, and each fixture should call them.

For the environment I prefer a member object that restores the variable when it is destroyed, not paired setenv and unsetenv calls. Declared after the TempDir, it is built once the folder exists and torn down before the folder is removed, and it still cleans up if SetUp fails partway. The list opener test needs to switch the variable to a file and back inside a loop, so the helper also needs a way to set a new value. The save_list helper has to accept an optional message for the headless run fixture, and one mtime setter should cover both the old ASSERT-based helper and the inline utimensat calls. The existing tests are the check: they should pass unchanged once each fixture uses the helpers.